When the system cannot give us a new thread, handing line batches off to the line thread can leave them queued with no thread to make them, so output stalls. Batches should still be made and written in table order when no thread can start.

Today Submit pushes the batch onto inFlight_ and, unless it is the last batch or waiting_ already holds kMaxWaiting, onto waiting_. Only after that does it start thread_ through platform::SignalFreeThread and notify changed_. SignalFreeThread can hand back a thread that is not joinable when none can be started. In that case the batch sits in waiting_ with nobody to take it, and it is never marked done. Whatever waits on it (probably WriteDone) then stalls.

I want to try starting the thread before deciding anything, and queue the batch for it only when thread_.joinable(). Otherwise Submit keeps the batch and makes it itself, as it already does for the last batch. Every later Submit but the last retries the start, so the thread can still appear partway through a run. Order stays right because inFlight_ is still filled in submit order. The same failure needs handling in WriteBehind::Start, which also starts its thread this way, and in the X11 display connect. A test should force the thread start to fail and check that every batch comes out in order without hanging. It should also check a run where the start fails at first and succeeds later.